The profile plot of a frequency is hard to read. The search also tries values far out, such as a frequency near 0, whose log-likelihood lies hundreds of units below the maximum. Those points still widen the horizontal range, so the part of the curve near the limit line gets squeezed. The wanted view stays near the maximum and the limit line, and shows far points as lying outside it. Separately, when the run record gives no drop, the exact engine should use 1.92 below the maximum rather than 2, as the classic search does.

Today `profile_plot` finds `top` with an awkward loop that mixes `max_lnl` with the best point. It takes `xlo` and `xhi` from every profile point. It sets `ylo` to the lowest point, clamped between `top - drop - 0.5` and a floor of `top - max(3 * drop, 4)`. The floor keeps the vertical range from falling hundreds of units. The horizontal range, though, still spans a point at 1e-08 whose log-likelihood is -1057.5, and the interesting stretch around the estimate becomes a sliver. `ci_drop` also falls back to 2 whatever the engine, which is wrong for the exact engine. Its limits are 1.92 below the maximum.

I will make `top` plain: the run's `max_lnl` when it is finite, otherwise the highest point. I will fix the bottom of the view at `top - max(2.5 * drop, 4)`. The x range will come only from points at or above that bottom, plus the estimate and its limits when they are finite. Points below the view are held at its edge and drawn as downward triangles, so they stay visible without setting the scale. The legend gains a triangle entry. I am replacing the dash-dot kind, which probably has no other user, but I still need to check. The header comment for `ci_drop` and its body have to change to give 1.92 for exact and 2 for classic.

The test should use a classic run with a maximum of -637.1, three points near it and one far point. It should check the numbers I worked out by hand. The view runs from -644 to -636, and the dashed limit line at -639.1 sits at y 152.18, spanning x 80 to 250. It should also check the table row for haplotype 000, the note naming the drop of 2 for the classic engine, and `ci_drop` returning 1.92 once a run record names the exact engine.